The batch command does not give a line's "id" back as it was written. Ids travel through a parsed JSON value, so a 30-digit integer, a number like 1.50E+3 or a string with \u escapes can come back changed. A deeply nested id (tens of thousands of brackets) can crash a worker. JSON errors surface in the library's own wording, and a "file" field naming standard input, a FIFO or a directory can swallow or hang the whole batch. Ids should come back exactly, errors should read in our words, and such lines should fail on their own without taking the batch down.

Today the error path takes the id as an nlohmann::json value, and the result line is built from that value. Serialising it again is where ids drift: an integer beyond 64 bits cannot survive, 1.50E+3 is printed as whatever number the library prefers, and a string written with \u0041 is re-escaped or decoded. Callers match results to inputs by id, so any drift defeats the point of the field. A parsed value is also copied recursively, and a line nesting 50000 levels deep overflows a worker's stack at exactly that copy.

So the id should be the line's own text for its value. Only blanks outside strings are dropped, and the JSON text goes straight into the output. The error helper then takes the id's text instead of a json object, and the error object is written as {"error": ..., "id": ...}. I could keep parsing into json and try number_unsigned or a custom number handler, but that still normalises escapes and still copies deep structures. Slicing the text avoids both problems.

Nesting has to be refused before anything is parsed, not after, or the parsed value is still copied recursively. A cheap scan that counts brackets and skips string contents (escapes included) settles that. The limit is 100 levels. An id of 99 nested arrays inside the line's object reaches exactly 100 and must still work, while 100 arrays inside the object reach 101 and must fail with "arrays and objects nest deeper than 100 levels". Brackets inside a string, such as 200 '[' in an "eq" string, must not count. That line should go on to fail for its real reason, the unknown field "x". Other edge cases for the id: the key may be spelled with an escape ("\u0069d"), a repeated key means the last one counts, false is a valid id, and a UTF-8 byte order mark before the object is accepted.

JSON failures need our own wording. A number out of range says "a number is out of range: " followed by the literal as written, whether it sits in "start" or in the id. A syntax error says "not JSON: byte N: " followed by the parser's short description, and the text "json.exception" never appears. Where the id cannot be read, it is null.

The "file" field needs a check that it names a regular file. Reading /dev/stdin in batch mode would consume the batch's own input, a FIFO with no writer blocks the worker for good, and a directory makes no sense. Each of these fails with "<path>: not a regular file; \"file\" must name one". "-" gets its own message explaining that standard input holds the batch. All of them keep the line's id. Checking the path with stat before opening probably still opens a FIFO. It is likely better to open non-blocking and fstat, and that needs a look in the file-reading code.

The tests pin this down. Each id row checks that "id":<text> appears followed by , or } and that the whole result is valid JSON. The failure rows check the id and a prefix of the error after "line 3: ", and that the library's exception text is absent. The file rows create a real FIFO under /tmp, named with the pid, and compare the full error message. The FIFO row also shows that nothing blocks, since the test would hang otherwise.